The desktop client can't print. The record editor's Print button is greyed out with a "not available in this version yet" tooltip. Users want to print the list as a report, preview it, print a single record, and set up the page. They also want to find and delete duplicate records, and to open the event viewer from a menu, as the other clients allow.

Today the string table has a single PrintingNotAvailable entry, 7485. The detail dialog uses it as the tooltip on its disabled print button. The Print command is tied to a selected record and appears in the context menu. DeDupe has a menu row, but I'm adding a handler for it now. To add real printing I need the texts the other clients use: the report header and page footer, the "Group:" and "Note:" labels, the application name, the Print Setup and Event Viewer menu items, and the de-dupe title, question, caption and "none found" message. Each gets an enum value, and I reuse the other clients' numeric ids so that translations line up. "Delete Confimation" keeps the other clients' spelling on purpose.

PrintingNotAvailable goes away because nothing refers to it anymore, so its enum value and table entry both have to be dropped. I also need to check that no translation file still keys on 7485. Tests should check that every new id resolves to text and that the new ids don't collide with existing ones, especially the low values 154, 190, 300 and 301. They should also check that PrintFailed's %1 placeholder is filled with the printer name.